When the server sends a file, it gives up only if a single wait for the socket stays blocked for a fixed timeout. A client that reads a little now and then can hold a connection slot for as long as it likes. The server should hold the reader to the same minimum rate per time span that the client already requires of a stream, and drop a reader that falls behind it.

This file holds a small class, StreamPace, that states the client's speed rule for a stream: at least minBytes in every window. Add records each arrival with a running total and drops arrivals that can no longer start a short window. Due gives the moment the stream falls short if no more bytes arrive. The server's SendFile has nothing like it. It loops on sendfile, and on EAGAIN it waits up to SendTimeoutMs for POLLOUT, so any trickle of progress keeps the transfer alive. I want the server to apply the same rule to the reader, and a second copy of the class would drift from the client's. So I am moving StreamPace into a header of its own that both sides include, and deleting it here.

The header needs its own clock, because the server names StreamPace::Clock, while this file uses a namespace-level Clock and Deadline. I keep those here for MillisecondsLeft and After, and the client's use of StreamPace should not change. On the server, SendFile builds a pace from a stream span passed in through the constructor and from StreamMinBytes. Before each sendfile it checks the time left to Due and fails once that reaches zero. It adds each positive write to the pace, and on EAGAIN it bounds the wait by that time left. The window opens when the pace is built, with a total of zero, so a reader that takes nothing loses the slot after one span.

Tests should show three things: a reader slower than the rule is cut off mid-file, a reader at normal speed gets the whole file, and the client's own stall detection behaves as before.